The window script cannot yet run the game's screens. Scripts that build dialogs from tables (MakeDialog with Window, Button, Slider, Text, TextEdit and Bitmap entries) find no such functions. They cannot read or change windows, open or close modal windows, or post messages. Messages and commands are only queued and never resumed into the screen's coroutine. Movies never play. The window script should give screen scripts the full set of functions they expect. It should run the screen coroutine's modal loop with native messages, commands and native calls, and drive movie playback, so that real menus and dialogs work.

Today the window script is a thin shell. Its constructor registers only GetConfig and IsEnabled as plain C functions. It seeds gMessageQueue and gCommandQueue in the state. UpdateMovie is empty. RegisterWindowType just stores the creator in mWindowTypes, and CreateWindowOfType makes a bare window from it. DeliverMessage drops everything into the script's queues, and ResumeOnClose is the only thing that touches the coroutine. Because nothing resumes the coroutine with a message, a screen that waits in its loop never wakes. Because no table constructors exist, a dialog source such as the one with a panel of radio buttons, an inner fit window and a captioned text fails at the first SetStyle call.

For window types, the code already offers a path through CreateWindowOfType, which builds a window natively by name. But dialogs are declared as nested Lua tables, with styles (SetStyle, AppendStyle, BeginGroup) scoped to the enclosing window and a per-window function that sees gDialogWidth and gDialogHeight. That belongs on the script side. So I have RegisterWindowType also define a Lua function of the type's name. It calls Creating, stamps table.typename and returns a closure that runs DoWindow(table) when the dialog is made. The screen init library, loaded in the constructor with the stack restored afterward, supplies MakeDialog and the rest. The native side then only needs AttachNewWindow. It hangs a new window under the current one, sets it up from the table on top of the stack and makes it current. A window with no current parent, or one the parent refuses, is deleted so nothing leaks. CreateWindowOfType goes away. A creation listener lets the game observe each new window with its TWindowStyle.

The coroutine needs explicit states: kResumeFailed, kNotWaiting and kWaitingForMessage. DeliverMessage has three cases. While the coroutine runs or has not started, the message and command are queued as before. While it is suspended somewhere other than HandleGetMessage, the command runs at once, the message is dropped, and the result is false. Otherwise the coroutine is resumed with both. Either argument may be null. A native call that arrives while the script waits goes through a DeliverCall override. It resumes with nil plus the call's closure, and the next yield is the call's result. ResumeOnClose resumes a coroutine suspended in a yield once, with no values. Whatever the resume yields is dropped, except in DeliverCall, where the next yield is the call's result. A failed resume leaves kResumeFailed.

The script functions themselves (labels, bitmaps, positions, hotkeys, focus, enable and toggle state, modal push and pop, message creation and posting, GetString, movies, DestroyWindow, FitToChildren) become members. The set includes a script-visible GetWindowDepth. That clashes with the existing accessor, so I rename the stack size accessor to GetCurrentWindowCount. Its callers need a look and an update.

Movies need an owned TMoviePlayer. UpdateMovie steps it and restores the main state's stack top, because the player may push Lua values. The new destructor stops the movie, runs a full garbage collection while the windows are still alive, and then clears the type map and window stack. The constructor bails out early if there is no main state, so every path must tolerate a null state.

Tests should pin down the dialog tree built from a source: parents, classes and rects. They should cover style sizes inherited inside the panel and ending with it, fit growing a window to its child, and the size globals seen during construction. They should also cover the modal loop: messages resuming a waiting coroutine, commands run immediately when it is suspended elsewhere, and native calls returning yielded values. The game's startup tests, which construct a TWindowScript, should still pass.